When built with optimisation at -O3, the TGA reader test's helper that assembles a test image (an 18-byte header followed by pixel bytes) makes the compiler emit a false out-of-bounds warning. That noise can break warning-as-error builds, so the test should build cleanly while producing identical bytes.

The `tga` lambda in the TgaReader test currently builds an 18-byte zeroed vector and fills in the type, width, height, depth and origin bytes. It then appends the pixel data with `b.insert` at the end. Once that insert is inlined at -O3, the compiler's bounds analysis apparently loses track of the vector's real size and reports an out-of-bounds access. The code is correct, so the warning is false. What I can change is the shape of the code so it no longer trips the analysis.

I'll size the vector once to 18 plus `pixels.size()` and `std::copy` the pixels to offset 18. That leaves no reallocating append for the optimiser to misread. That needs `<algorithm>` included. A pragma to silence the warning would also work, but it is compiler-specific and hides any real problem in the same spot. Restructuring is cleaner, and I'll leave a comment explaining why, so nobody turns it back into an insert. The resulting buffer is byte-for-byte the same, including when `pixels` is empty, so every existing expectation in the test should hold unchanged. Nothing new needs pinning down.